When the rules compile, each 28-byte record in the rule image has no link back to the row of S7_Protocol.xml that produced it. Anything that finds a problem with a record can only give its record index, which means nothing to someone looking at the rules editor. Compiling should also report, for each record in use, the row it came from. Rows are numbered from 1 within each section, the way the editor numbers them: disabled rows count, comments and text between rows do not. The images themselves must stay byte-for-byte the same.

Today Rule_Table::Read_S7_Rules walks the read and write sections with first_child/next_sibling. For every node where compiles(row) holds, it writes a record into m_records at position k. The RuleRead it returns carries only a status, the count and an error, and Compile_Images copies just read.count into BankImages. Once the loop ends, the position of each record within its section is lost. I need to record it while the loop runs, because that is the only place where it is known.

The iteration visits every child node, so I can't use a raw sibling index. A comment, a processing instruction, a CDATA block or stray text between rows would shift it, and the editor only loads elements. I'll skip anything that isn't pugi::node_element and keep a per-section element counter. The counter resets at the start of the write section. It goes up for every element, enabled or not, and the current value is stored next to each record that compiles. I'll add a rows vector to RuleRead, sized to the enabled count before the loop, and move it into a new recordRows field on BankImages. That field sits beside the images and not inside them, so bank1 and bank2 stay the same. Taken with the record's write-rule flag, a row number is enough to name the editor row, so I don't need to store the section separately. When the rules file is absent, recordRows should be empty. The BankImages default should give that, but I still want a test to confirm it.

The test should build a read section larger than 512 rows with a sparse set enabled, plus a short write section. It should place a comment, text and a PI before the first row, a CDATA block and a comment between the first two rows, and a comment before the end of the write section. The expected rows are 1, 3, 512, 513, 520, then 2, 3. A plain file with the same rows should give identical bank bytes and identical rows.